Installing a prepared QBV track-type folder copies section pairs once per name in its string table. When the table names one section several times, possibly in different letter case, the game folder can receive the same file over and over. Likewise, when several names in the prepared folder are links to one large file, the install can write far more data than the folder really holds. Each section file that names the same game file should be written once, under the first spelling. An install whose copies would exceed a reasonable budget should be refused with error 731 before anything lands in the game.

The folder install reads the track type's common file, takes the section names from its string table, and copies each section's _data.common/_data.unique pair into the game's tracks folder. Probably it walks the entries as they stand, so a table that repeats "Gerade" thousands of times triggers the same copy thousands of times. A table that spells one name as "Gerade", "GERADE" and "gerade" also triggers several copies. The file functions find files case-insensitively, so all of those spellings reach one file on disk and one file in the game. The duplicates waste work and, with overwrite on, rewrite the same target repeatedly.

The fix I intend is to deduplicate section names by the comparison form the file functions already use. That is plattform::Vergleichsform, whose codec test pins it to equal upper-case forms across all 256 CP1252 bytes. The first spelling wins. I prefer this to a plain std::set of the raw names, which would miss "Kurve_\xC4" against "kURVE_\xE4". I also prefer it to asking the filesystem after each copy, which depends on the platform. There is an added wrinkle: the table holds CP1252 while the disk name is UTF-8 ("Kurve_\xC3\x84"). The dedup must therefore work on the table's names, and the file lookup must still find the UTF-8 file.

Deduplicating does not cover links. Distinct names in the prepared folder can all be symlinks to one big file, so a car set's eight names or many section pairs each copy the full bytes. I want a budget checked before the object's folder is created in the game. It allows eight times the bytes the folder's real files hold, counting each underlying file once, plus 1 MiB. Going over that is refused with the existing 731 message. Eight matches the car set's eight names, so a car set whose every name leads to one 2 MiB file still installs. A track type whose pairs reach one 2 MiB file six times installs, and one that reaches it ten times does not. Counting per underlying file keeps an ordinary folder far inside the budget.

Edge cases: names that differ only by a trailing space or by ß against "SS" must stay distinct, as the codec test states. Embedded NUL bytes compare like other bytes. Overwrite mode with an existing target folder must not write anything twice. A refusal must leave no target folder behind.

The OrdnerInstallationTest fixture is currently defined inside this test file. I am moving it into the shared install test helpers, with the declarations in the header and the bodies in the source file. That way the fixture's helpers (Fenster, Installieren, Unique, TrackCommon, Vorbereitet, Tracks, Cars) can be used elsewhere, and this file just imports it with a using-declaration. A benchmark will compare hostile folders with valid ones of the same size. One hostile folder repeats a single name 5000 times and another links 5000 pairs to one pair. The valid counterparts name the section once or hold 5000 small real pairs.

The tests should pin down two things. First, a table naming "Gerade" three ways and "Kurve_Ä" two ways produces exactly the nine expected files in the target. Gerade's content must come from the source, the success message must appear, and a write counter on the target must see nine writes. The counter check is skipped where files cannot be counted. Second, a loop over a linked car set, a three-section track type and a five-section track type checks the file counts, the success or 731 messages, the absence of the refused folder, and three messages in total.